The settings page holds its own private logic for turning a stored token (such as a saved password) into clear text, and any value that is not a token is passed through unchanged. Other parts of the front panel probably need the same reading. It should live in one shared place, so every reader gets the same result.

Today `readPasswords` in `QPravikSettingsPage` looks up each key. When the value is missing or empty, it leaves the field empty. Otherwise it passes the value through the file-local `decryptStoredValue`. That helper calls `decryptToken` with the raw bytes and an out-pointer. It falls back to the original string when the length is negative or no buffer comes back. When decoding works, it copies `length` bytes and releases the buffer with `std::free`. This logic is tied to this one page, so any other reader would have to copy it, along with its manual memory handling.

I'll move it into the model layer as `decryptSecretValue` in `model/secretvalue.h` and call that from `readPasswords`. The page then no longer needs `<cstdlib>` or `link/tokencodec.h`. The shared function must keep exactly the same fallback: a non-token, or a failed decode, comes back unchanged. The empty-value check stays in the caller. Tests should cover three cases. A valid token decodes to its clear text, including embedded bytes up to `length`. A plain string comes back as it is. A failed decode returns the input and does not leak.